When a sprite font fails to load, the font already in that number is wiped and draws nothing. A spacing file that exists but cannot be read is silently ignored. Loading should read every file first and report why it failed, and a failed load should leave the previous font untouched.

Today `load` resets the glyph sheet as soon as the sheet cannot be read. It then opens the spacing file itself with `fopen` and hands the `FILE*` to `readSpacing`, which reads it with `fgets` into a buffer of `kMaxLine + 1` bytes. For a load that changes nothing until every file is read, the spacing text has to be read into memory up front, capped in size. So `readSpacing` should take the bytes as a `std::string_view` rather than a stream. Wrapping the memory back into a stream with `fmemopen`, as the fuzzer does now, would tie the code to POSIX for no gain.

The in-memory reader has to split lines exactly as `fgets` did. Each piece runs up to and including the `'\n'`, or to the end of the text, and is at most `kMaxLine` bytes. Longer lines still become several pieces, each applied as a line of its own, and the newline stays inside the piece. I copy each piece into the local buffer, terminate it with a NUL, and pass it to `applySpacingLine`. Edge cases are an empty view, which does nothing, and a last line without a newline. I need `<algorithm>` for `std::min`, and `kMaxLine` probably has to be a `size_t` for that to compile. The fuzzer can now pass its bytes straight in. Tests should pin down the split at exactly `kMaxLine` bytes, a final unterminated line, and empty input.